The connect-flow and module-window tests are hard to read. Every button press spells out a child lookup by object name followed by a click. Every field read chains an edit lookup, its text and a string conversion. Some spots qualify the fixture's edit helper by class name, and others build their own timers or polling loops. A comment on the list of opened module windows also describes the wrong format. I want these tests to read as short, uniform steps, with the same coverage and the same expected values. That way reviewers can follow each flow and see what is being asserted.

Right now the tests drive the dialogs through raw Qt calls. A click is written as `findChild<QPushButton*>("connectButton")->click()`, and a field is read as `Edit(d, "moduleIdEdit")->text().toStdString()`. The edit helper is reached as `MainFixture::Edit` whenever the code sits outside the fixture's member functions. `FieldsIoTestAndFlash` even defines a local `text` lambda taking a `QWidget*`, so inside the modal callback it is called with a pointer while the edit helper is called with a reference. The noise hides what each step actually checks.

I'll put free helpers in the `testing` namespace next to `MainFixture` and bring them in with using-declarations. `Click(widget, name)` presses a named button, `Edit(widget, name)` returns the line edit, and `Text(widget, name)` returns its text as a `std::string`. The alternative would be to keep widening `MainFixture`'s static members. That still forces qualification inside free lambdas and doesn't help the standalone `ModuleWindow` test, which builds its own dialog without the fixture. Free functions work uniformly with `*modal`, `d`, `dialog` and `*io`. The helpers themselves live in the fixture's header and source, which I have to edit alongside this file. Those helpers should fail loudly if a child is missing, rather than dereference null silently. That needs a look when I write them.

The same thinking applies to waiting. The BOOTP road test polls `RowCount()` with a hand-rolled loop of up to 500 `qWait(20)` calls and then asserts the row count separately. I'll replace that with a single `testing::RunUntil` predicate inside `ASSERT_TRUE`, which keeps the intent: wait until the module's periodic request produces exactly one row. The hanging-module check uses a `QTimer` object just to fire once at 600 ms. `QTimer::singleShot` expresses that directly, and its captures (`shownDuring`, `prompts`) outlive the `exec()` call it interrupts, so the lifetime stays fine. In the IO test, the two `WaitUntil` predicates both repeat "process events, then read the simulated outputs". A small `outputs` lambda makes them read as the comparison they are.

A few smaller edits follow from this. `Click` returns nothing useful, so lambdas that click and then return `d.result()` use the comma operator, the same way the existing code already does with `click()`. The expected message list becomes `Texts(2, "Write to module failed!")`, which states the count plainly. The comment on `modules` currently says "ID title name". The strings actually built are title, module ID, output words, name, then the status cell, so the comment should say that. The long `Cell` assertion gets wrapped.

Since I'm dropping the direct `<QTest>` include, I need to confirm that `QTest::qWait` is still reachable. It is still called in the IO lambda after the typed "zz" press. It probably comes in through the fixture or test-utility header, but that needs checking before I rely on it. If it doesn't, either the include stays or the wait moves behind a helper.

Nothing here should change behaviour, so the tests themselves are the check. Every expected string and count stays identical. That includes the module window titles with ID, output words, name and status, the seeded outputs, the 0xABCD and 0x1234 words, the prompt messages, and `shownDuring` being 0. If any of them shifts after the rewrite, a helper doesn't match the raw call it replaced. That matters most for `Text` versus reading from the right widget, and for `Click` versus firing the button's signal synchronously, which the `d.result()` reads right after depend on.